Reading rows through the stepped query result is slow when many rows are listed at once, for example thousands of employees filling a tree. Each row is copied whole, every column converted, even when only a few values are asked for. Rows should cost only what is read from them. Values must stay exactly what a recordset reads, including text that is not UTF-8 and text with NUL bytes.

Today SteppedResult::fetchNext steps the statement and, on a row, copies every value into row_ through rowValues. data and isNull then index that list. Each column is converted up front, text included, and a fresh QVariantList is built per row, whether or not the caller reads the column. For wide rows read in bulk that is wasted work. I will keep only a flag saying the statement is on a row. data will ask the statement for the one column, and isNull will go through data. That needs a single-value reader on SqliteStatement. rowValues should loop over it, so the two can never diverge. The reader returns an invalid QVariant for an out-of-range index, which matches what QVariantList::value gave before.

Reading lazily is sound only while the statement stays on that row. After the last row, or before the first, data must return an invalid QVariant and not touch SQLite. A test should read values out of order and twice, and ask past the last column. It should compare types and values against a recordset, covering NULL and empty text, blobs, non-UTF-8 text and embedded NULs.